Speech generated with espeak-ng is not reproducible. The same text and settings can sound different depending on which sounds were spoken before it, and the female voices' breath noise can differ on a machine's first run. Each spoken sound should come out identical whether it is made alone or after others, on any machine. A failed synthesis should be reported, not crash the build.

Today Voice has a static start() and end() pair. Those probably bracket one long-lived espeak-ng session, tracked through the ready and rate members. speak() collects samples through espeak's callback. The header's comment claims that makes the result the same every run, but that is not true. The library carries state from one synthesis into the next, such as the flutter and echo of the last voice. It also draws the female voices' breath noise from the C library's rand(). Its sound-server probe at start-up may draw from rand() too on a first run, which shifts the sequence.

Reseeding rand() in-process is not enough, because the carried-over voice state stays. So each speak() runs in a child process that starts espeak afresh and pins rand() just before speaking. The start() and end() pair and the cached state go away. Failures come back as an empty vector, with the reason printed through give_up. A sticky any_failed flag, read through failed(), lets callers report a failure at the end. Callers of start() and end() need updating. A test should compare a sound spoken alone with the same sound spoken after others and require them to be equal, and should do the same for a female voice.